When the heater output is off at the last record of the interval marked for the linear fit, the chart overlay leaves out the C_p row and gives no reason, so the operator cannot tell whether the fit failed or C_p simply does not apply. After such a fit, a notice should say that C_p is not shown and why. A line whose own records were all heated should still give C_p with no notice.

C_p comes from the linear fit's slope and the heater power U²/R, and it is only meaningful while the output is on. The overlay already drops the C_p row when the output is off at the interval's last record, with C_P_CurrentB left false, but FitlinButtonClick finishes by turning on the line and repainting and says nothing. I want the analysis side to say whether C_p is missing and why, as a string that is empty when all is well. FitlinButtonClick then shows it through ShowNotice, translated with Text. I give the notice once, after the fit, and not from wherever the overlay rows are built, because those are probably rebuilt on every repaint and the notice would repeat. Keeping the wording in the analysis code also means its condition matches the overlay's own test for leaving the row out, instead of a second check in the window.

The edge case is which record counts as "last". With markers at 10 and 40, the output off at 30 and 40 must drop the row, leaving two overlay rows and one notice containing "C_p is not shown". Off only at 40 must still give three rows and C_p = 2·2/4.6/0.05, because the line's own records are heated. The test should show that this second fit adds no notice, so the count stays at 1 across both fits.